On a scan area, a key typed by hand is held back for a moment in case it is the first key of a scan. If a click follows quickly, the click can act before the key arrives. Typing 5 over a proposed quantity of 20 and clicking 常规出库 at once can book 20, and the box is left still showing 20. A turn of the wheel, or switching to another window, can overtake the key in the same way. Whatever comes next, however soon, the typed key must land in its box, over the selected text, first.

Right now the guard is an application-wide event filter that looks only at widgets. When keys are held and a widget receives a MouseButtonPress, it calls EndRun to hand the keys on. That is too late. Qt moves the focus for a press before the control's own event reaches the filter. So the quantity box loses focus while it still reads 20, and anything listening for that sees the old figure. A wheel turn and a window losing the keyboard are not handled at all, so the held key can trail behind whatever they trigger.

The earliest point the program can act is the QWindow, which sees the input before it is sent on to a widget. I'll let the filter check watched->isWindowType() before its widget check and send window events to a small settling routine. For MouseButtonPress, MouseButtonDblClick, Wheel, TouchBegin and TabletPress it ends the run. For FocusOut it also ends the run, because then the keyboard is going elsewhere. Reacting to focusChanged or to a widget's FocusOut would come after the move had already happened, so it would not help. I'll keep the existing widget-level press branch, because a click the program makes itself goes straight to a widget and never passes through the window. Its comment should say that.

There are two edge cases. First, the held keys can raise a notice when they are handed on. The press came after that notice, so it should behave like a click made once the notice is showing: the window is blocked. I'll count ModalWindowsShown before and after EndRun and swallow the event if the count changed. Second, opening a combo's list moves the keyboard to a Popup window, and closing it moves it back. The rest of a code should still go to the combo, so FocusOut must not end the run when the window losing focus is a popup, or when the new focus window is one. If nothing is held, the routine returns at once and lets the event through.

For the test, the guard needs to get events the way the window system delivers them: a click and a wheel turn sent to the window, not to the widget. The test helpers need to do that. Otherwise the test would only exercise the old path. The test puts a plain window with a scan area, a quantity box with 20 selected, another box, a spin box and a button. It types 5 with the guard's clock held, then follows with each kind of input, both immediately and at kScanLateKeyMs minus 10. It checks that the text is 5 at the moment focus leaves the quantity box, and also when the button's clicked fires. It then checks that the box ends with 5 and the scan box stays empty.

I also want page-level cases for 常规出库, 确定报损, the near-expiry days search, and the date boxes. A figure typed over a proposed quantity must be the one booked, and a day typed into a date box must be the date it keeps when another box is clicked.